The command-line tool only prints the form's fields, tick by tick, plus the pictures. It cannot produce the outputs that the window offers: the data table, the graph with its chosen series, and the export file. It also starts without the settings a first start gets, which are loop count 10, change amount 1 and all graph series on. And the loop count is taken as a bare number, not through the field's own rule. The tool should give the same outputs as the window would for the same choices. It should exit with status 1 when any of those files fails to write.

Today `main` builds the form and applies the date and step arguments. When a step unit is given, it runs "loopcalc" and calls `timerFired` one time fewer than `a.count`, printing the fields block each time. Nothing switches on the table, graph or export outputs. Success is only `pictures.write(a.svg)`. The loop count never reaches the LoopCount field, so the field's rule never applies. That rule reads values below 2 as 2, and above 365 it asks a question, which here is answered yes. The form also starts from whatever MainForm gives it, not from the defaults a first start without a settings file would have.

I want the tool to act as a user at the window would, so the outputs get exactly the GUI behaviour. The first step applies `defaultInfValues()` through `applyInf` right after constructing MainForm. When a count is given, it goes in as text via `setText(Field::LoopCount, ...)`. Then the outputs are switched on through the same commands the window uses. Check4 turns on the table. Check6 to Check9 toggle a series only when its state differs from `a.graphSeries[k]`; this probably relies on those Check enum values being 6 to 9, which I should confirm. Check2 turns on the graph. For the export file, I preset the headless file choice and run "fileout".

Calling the output objects directly is the alternative, but it would bypass the logic in Continuous that ends the run. Each output clears its own checkbox once it has taken the loop count of rows, and the timer stops when all of them are off. So the order matters: the table and graph go first, and the export choice goes last because it starts the loop itself.

The tick loop can no longer trust a fixed count. It reads LoopCount back from the form and keeps going while `main.timer().interval() > 0`, so it stops as soon as the outputs end the run. Afterwards the listing is written to `a.tableFile`, the pictures are written, and export failures are counted via `outputs().file().failures()`. Any failure gives exit status 1, but only after everything has been printed.

Tests should pin down a few things. Running without a count gives 10 calculations. A count of 1 reads as 2. An export file ends with the loop count of data lines. The series flags match the graph. An unwritable table or export path gives exit status 1.